Creating a workspace invite with an e-mail address today only stores the invite. Nobody is told, so the inviter has to pass the code on by hand. When the server has a mail relay configured, the invitee should get an e-mail. The invite must still be created if there is no relay or the mail fails, and the response should say whether an e-mail was sent.

Right now createInvite in WorkspacesApi is synchronous and returns an HttpResponse. It checks membership, builds the InviteRecord, inserts it, reads it back with inviteInWorkspace, and answers 201 with WireFormat::invite. Sending mail is slow network work, so the handler can't block on it. The route has to go through the authenticator's async guard and reply through a Reply callback. I'll split the work. addInvite keeps all the validation and storage and returns a Result<InviteRecord>, which is why this header needs storage/Records.h. createInvite becomes void and takes the Reply. It forwards any failure from addInvite as it is. Otherwise it decides about mail.

Rules for the mail: if the invite has no email, or the mailer isn't configured, reply straight away with emailSent false. Otherwise build the message, using the workspace name or a fallback when the lookup finds nothing, and reply from the send completion, with emailSent set from the outcome. A failed send still answers 201, because the invite already exists.

The constructor takes an SmtpMailer reference. It's forward-declared here and held as a member, and the server has to build the mailer before WorkspacesApi and pass it in. Tests should cover four cases: no address, an address with no relay, a successful send, and a failed send. Each should give 201 with the right emailSent, and the invite should be stored in every case.